In the click test that checks the colour taken from under the pointer, the single-statement `if (row.mode == 1)` and `if (row.mode == 2)` checks have no braces. They should be braced so the test matches the braced-body style used across the tests and stays clear if more assertions are added.

In TakesThePixelUnderThePointer, the test compares the colour with the HSV sliders. It then checks one thing per mode under an unbraced if. In mode 1, the value must stay 150 because the wheel keeps the value. In mode 2, the hue must stay 200 because the square keeps the hue. An EXPECT_EQ macro with a streamed message under an unbraced if works today. The risk is that someone adds a second assertion later, expecting it to be conditional, and it silently runs for every row. Other tests are being braced the same way, for example the CSS overflow ASSERT_GT in the code box test, so I want this one consistent with them.

I only wrap each body in braces. The conditions, expected values and messages stay exactly as they are, and the assertions on edtHue and dragging stay unconditional. The test's behaviour does not change, so no new test is needed. It should simply still pass for every parameter row.